Writing a file through our library is not all-or-nothing. The existing file is truncated first and then written, so a full disk, a read-only remount or a writer that throws halfway leaves a cut-off or empty file where good data used to be. Saving images, memory streams and text all share this problem. Any write should either fully replace the file or leave the old one untouched, with no leftover files. Errors should name the path and the OS cause. A replaced file should keep its mode and owner, and a write through a symlink should update the file the link names.

Today the private WriteFile helper opens the target with fmCreate, which truncates it, and then calls WriteBuffer. For appends it opens with fmOpenWrite and seeks to the end. TMemoryStream::SaveToFile and KBitmap::SaveToFile also open a TFileStream with fmCreate and stream into it. TCairoSurface::WritePng hands the path straight to cairo_surface_write_to_png. In every case but the append the old content is gone before the first byte of new content lands. Any failure after that point, such as ENOSPC or an exception from the code producing the data, leaves a damaged file behind.

I will add a public WriteFileAtomically with two forms: one takes bytes, the other takes a writer that fills a TStream. The content goes to a new file with a random suffix in the same folder. That file is flushed and renamed over the target, and then the folder is synced. It has to be the same folder because a rename across file systems fails, so a scratch file in /tmp would not work. Restoring the old content after a failed in-place write is not an option either, because the old bytes are already gone by then. The rename also means a reader that already has the old file open keeps reading the old content. Every whole-file write routes through this function, including the three save paths above. The PNG path first collects the image into a string with cairo_surface_write_to_png_stream. AppendAllText becomes "old content plus new, written whole".

The errors need care. Create and rename failures raise EFCreateError, and failed writes raise EWriteError. Both messages have the form Cannot … file "path". followed by the OS message. Writes go through a small THandleStream subclass so that a short write or errno surfaces with the target's name. It also records the error in case a writer swallows the exception. An exception thrown by the writer itself passes through unchanged. A guard object closes and unlinks the new file on every exit path other than a successful rename.

The edge cases are these. A symlink at the path is resolved, and the real file it names is replaced, so the link stays a link. A dangling link or a missing folder fails with ENOENT, and a folder as target fails as "Is a directory". Only regular files are ever replaced and nothing is created below /dev, so a link to a device node or fifo is refused; the tests expect "Operation not permitted". Something like /proc/self/comm must fail even for root. A replaced file gets its old mode and, where permitted, its old owner. A new file must end up as 0666 less the umask rather than whatever permissions the temp file was created with.

The tests should pin down that after each failure the exception class is right and the message contains the quoted target followed by ". " and the expected cause. The state at the target must be unchanged, and the folder listing, hidden entries included, must be exactly as before. The writer should stream four megabytes, so a partial write would show. ENOSPC and a read-only remount need a 64k tmpfs mounted inside the temp folder. That test should skip when mounting is not allowed and detach the mount on teardown.

Further tests cover success. A chmod to 0600, 0640 or 0755 must survive the write, and so must the owner; that is 4321 when running as root, otherwise our own uid. A reader opened before the write must still see "old content". With a umask of 027, a new file should come out as 0640. Writing through a link to real/config.json must leave the link in place, change the real file's content and keep its 0604 mode.